The name-list menu on the main window's print panel reaches straight into the main form's widgets. It indexes the raw tab-panel vector by number, reads the class combo box's current text, and checks the whole-school and whole-grade check boxes directly. The main form is being reworked so those widgets are no longer public. This menu has to keep working without them: it should place its headings, items and export strip on the same tabs as now, export for the same chosen class, and still warn when a scope box is ticked. Nothing the user sees or does should change.

Right now NameListMenu::build parents each heading and item on form_.printTabPanels.at(panel), using the panel number from its tables. The export strip is hard-wired to panel 0. loadChosenClass, runArmedExport and fillHeaders all read form_.classPicker->currentText() for the class key. runArmedExport also asks wholeSchoolCheck and wholeGradeCheck whether they are checked, so it can append kScopeNotForExport. Every one of these is a public member of MainForm that is going away. The form now keeps its widgets private and offers a print-tab enum along with accessors for what other windows actually need.

I'll move each use onto the form's narrower surface. Tab pages come from form_.printTabPage, taking a shell::PrintTab. The class key comes from form_.chosenClassKey(). The scope question goes to wholeSchoolChosen() and wholeGradeChosen(). Panel 0 becomes PrintTab::General, which is the enum's value 0, so the strip stays on the same tab. The menu's tables still store plain ints for the panel. Rather than change those tables right now, I'll static_cast the int to PrintTab at the call. The values match the tab numbers 0 to 4, so the cast is exact as long as the tables only hold numbers in that range. Retyping the table field is the cleaner step, but it would spread into the item definitions, and other menus use the same pattern. MarkSheetMenu and QuranMenu are being moved the same way, and QuranMenu drops its local kQuranPanel constant for PrintTab::Quran.

One difference to keep in mind is bounds. printTabPanels.at() threw on a bad index. How printTabPage treats an out-of-range value still needs a look, since the cast itself checks nothing. I'll also keep the order of operations in loadChosenClass unchanged. The export request is taken before the load, so a failed load still drops it. The class key is read at each point it was read before, not cached once, because the user could change the pick between loading and exporting.

A test should build the menu against a MainForm and check that each nameListHeading and nameListItem object sits on the page printTabPage returns for its panel. It should check that exportStrip sits on the General page. It should check that an export with a scope box ticked gets the scope notice added to its message. It should also check that the class key passed to carryOutNamesExport and classLineOf is the one chosenClassKey reports.